Some test files put a conditional assertion on the same line as its `if`, with no braces. This breaks the brace style the rest of the code follows and is easy to misread or to extend wrongly. Those assertions should be braced, and the tests should behave exactly as before.

In the screengrab test, the check that `request.directory` equals `dir.path().string()` runs only after the first case, because that is when a previous save has set the directory. The condition `&c != &cases[0]` controls a single `EXPECT_EQ` written on the same line without braces. The activation test has the same form: `if (c.note)` guards a `EXPECT_NE` on `plan.notes.front()`. These gtest macros expand to `if`/`else` constructs internally but are built to avoid dangling-else warnings, so a bare `if` around them is mainly fragile to edit. That makes both a style issue and a real hazard.

My plan is to wrap each guarded assertion in braces on its own line and keep the condition, the comment and the streamed message as they are. I will not rewrite the condition or restructure the loops, because the intent is right as written. Other tests probably have the same single-line pattern, so I should search for them. No new test is needed. The existing cases should pass unchanged, and that confirms the edit keeps the same behavior.